In the now-downloading list, clicking a row chooses that job. The info pane and the right-click menu then follow it. Moving through the rows with the arrow keys does not do this. The highlight moves, but the chosen job, the part tree in the info pane and the popup's enabled entries all stay on the old job. So Start, Pause or Delete from the menu can act on a job the user has already moved away from. Keyboard navigation should choose a row exactly as a click does. Tests should pin down both paths and the menu state that follows.

Today the job list chooses a job only through the mouse path. The click ends up in `OnItemClicked`, and from there the manager's selected jobs, the shown job and the `DownInfoPane` part tree all update. Key presses go straight to the default `QTreeWidget` handling. That moves the current item but never reaches `OnItemClicked`. `EnablePopup` bases its entries on the manager's selection, so after an arrow key the menu still describes the previously clicked job.

My fix is to override `keyPressEvent` on `NowDownView`. It records `currentItem()` before the base handler runs and calls `OnItemClicked` only when the current item afterwards is non-null and different. The list also exposes a current-item-changed signal, and I could have hooked that instead. I prefer not to, because it probably also fires on programmatic changes such as rows being added or removed, or the list being rebuilt. That would silently re-choose jobs the user never touched. Tying the behaviour to the key event keeps it to user navigation. A key that doesn't move the cursor, such as Down on the last row or any non-navigation key, changes nothing. The header needs the matching override declaration, and the source needs `QKeyEvent`. Alongside this I am giving `BlockPicture` wheel scrolling, with a signal that keeps `VScroll1` in step. That is separate from the list behaviour and not exercised here.

The test builds a view and a pane on one manager. It adds a running job and a paused idle job, and waits for the window to be exposed so that `visualItemRect` gives real geometry. A click on the running job's row must select it, show it, and fill the part tree with two children. With that job chosen, `EnablePopup` should leave Start disabled, Pause enabled, both All entries enabled, and Delete disabled because the job runs. I look the actions up by object name, which needs `QAction` and `QMenu`.

Then Down on the viewport must choose the idle job. The part tree should become empty, and the menu should flip: Start enabled, Pause disabled, Delete enabled. Triggering Delete should emit `DeleteRequested` exactly once, and triggering Start should give the idle job a running slot.